The adjustment panel on the main screen mostly only looks right. Picking a colour-filter mode changes its appearance and nothing else. Sliders, switches, the per-section resets, the enhance-type radios and the typed values have no real behaviour behind them. Stepping back or forward through the settings history puts the old values into the panel but does not render the image again. Undo and redo exist only as toolbar buttons. I want the panel to behave fully and to re-render when it changes. I also want Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), which act only when the matching toolbar button could act and no render is running.

Today MainScreenViewController does the panel bookkeeping itself. panelValues() reads every PanelSlider and switch plus flag_color_filter_Mode_ into a PanelValues. showPanelValues() writes one back into the widgets. setAllTextsForSliders() fills the text fields from PanelBinding::texts. The history steps call changeSettingAccordingToPreset() and then showHistoryButtons(), which copies history_.buttons() onto the three step buttons. Besides a loop that copies typed values into the sliders, the only panel behaviour wired in wireSignals is a placeholder loop over colorFilterButtons. It stores the button's "tag" and calls AdjustmentPanel::showColorFilterMode with that raw mode. showPanelValues passes PanelBinding::colorFilterKindOfMode(mode) to the same function, so the two paths probably disagree. Nothing renders: the header comment says rendering "arrives with the run flow".

Adding the missing slider, switch, reset, radio and text-field handlers here would make an already large screen controller much larger. So I am moving the panel into its own PanelController and keeping the screen's public methods as thin forwarders. Other code probably already calls setAllTextsForSliders, changeSettingAccordingToPreset and the step methods on the screen, and they keep working. panelValues() and showPanelValues() go away from the screen entirely. The placeholder colour-filter loop goes too, since the controller wires those buttons. That also removes the inconsistent call to showColorFilterMode.

The controller needs some things that remain the screen's. I give it a small Screen struct of callbacks: applyCustomEnhanceFilter, enhanceImageWithSliderValue, isRunningAlgorithm and changeSegmentUiForButton. I pass these rather than a pointer to the whole screen so the dependency stays narrow. isRunningAlgorithm is a lambda that reads isRunningAlgorithm_ each time, so it sees the live value. The shared state goes in by reference: v_, app_, history_, currentSigmaValue_, flag_color_filter_Mode_ and defaultHdrSetting_. The controller edits the screen's own members, and the screen's readers, such as applyCustomEnhanceFilter, see those edits. I create the controller in the constructor, parented to this, so panel_ always exists and its lifetime is tied to the screen. Its wire() call has to wait until loadView has filled v_, and it runs before wireSignals.

Rendering is still a stub. The run flow does not exist yet, so enhanceImageWithSliderValue emits a new enhanceImageRequested(sigma) signal. applyCustomEnhanceFilter calls it with qint64(currentSigmaValue_), which truncates toward zero rather than rounding. The header should say that. It should also change the comment on changeSettingAccordingToPreset to "and renders", because the controller's version is meant to request a render.

For the menu, undoFromMenu and redoFromMenu do nothing while isRunningAlgorithm_ is set. They also do nothing when btnPreviousStep or btnNextStep is null or disabled. Otherwise they call the same step methods as the buttons. Checking the button's enabled state reuses the history's own rule about what may act, so I don't have to repeat it. The app delegate adds the Edit menu entries, with Ctrl+Y as a second shortcut for Redo, and routes them through the window controller's screen. Its null checks matter because the menu can fire before a window exists.

Tests should pin several things down. An undo from the menu during a run, or with the previous-step button disabled, leaves the history and the panel untouched. In the normal case it steps back and refreshes the buttons. applyCustomEnhanceFilter with a fractional strength emits enhanceImageRequested with the truncated value. Clicking a colour-filter button updates flag_color_filter_Mode_ on the screen through the shared reference. Stepping through history still enables and disables the three buttons exactly as before, now from the controller.